The crash-recovery journal test covers labels, layers, undo/redo, space switching and system variables. It never makes blocks or inserts them, so nothing checks that a drawing holding block definitions, a nested block, and references carrying attributes comes back intact after a crash. Blocks now have their own filing code, separate from the other symbol tables, so this gap matters. The test should build two blocks, one of which references the other, and insert both, one of them with an attribute value. It should confirm that recovery reproduces this state just as it does everything else.

The recovery test runs the kWork script, takes a snapshot, records tilemode and the current layer, then feeds the journal bytes into crashWith and reopens with "Yes". It then compares what comes back. The script currently stops at layers, space and system variables. Block table records and block references with attributes are different kinds of filed objects, and block records now have filing of their own. A bug in how the journal files them would go unnoticed. I want the work to touch them.

I'll add commands before PSPACE so they run in model space. First I unlock "notes" with LAYER U, since an earlier step locks "locked" and the blocks' window selection may pick up entities on locked layers. Then comes ATTDEF with tag A1 at 0,95. BLOCK MARK at 0,90 windows -1,89 to 31,99, which should gather the attribute definition and whatever lies there. INSERT MARK at 50,50 uses scales 2 and 3, rotation 30, and value v1. BLOCK PAIR at 0,0 takes the last object, which is the MARK reference, so PAIR holds a reference to MARK. INSERT PAIR at -50,0 takes the defaults. The exact prompt order of ATTDEF and INSERT needs checking against the command implementations, and the window coordinates need checking against where earlier steps leave entities.

Before crashing, the test should assert that the work actually did what I intended. Otherwise a script that silently misparses would make the recovery comparison pass trivially. I'll open the block table for read, check has(L"MARK") and has(L"PAIR"), and close it. Then I'll count the live attributes by walking AcDbSystemInternals::impl(db())->stubs, counting stubs that have an object, are not erased, and cast to AcDbAttribute. Exactly one is expected, because the PAIR insert copies no attributes of its own and the MARK reference's attribute moves into PAIR with it. That needs dbents.h and dbsymtb.h. The existing snapshot comparison then covers whether recovery restores these objects.